The decoders bound what a picture costs by its pixels and bytes, but not by how many blocks come before it. A GIF can carry any number of extension blocks before its first frame. A PNG can carry any number of unused chunks, or empty image data chunks, before its data. Each is cheap alone, but millions of them mean unbounded work for a one-pixel image. Files with a modest number of such blocks should still decode to the same picture. Files with absurd numbers should be refused, with memory kept small either way.

In the PNG reader, ReadChunkHeader passes over chunks before the image data that are not among IHDR, PLTE, tRNS and IDAT. It calls reader.input->Skip with the chunk's length plus four and never parses them. The file's header comment says this happens whatever their size or number. Size is fine, because skipping bytes costs almost nothing. Number is the gap. Each chunk header costs a little work, so a file of nothing but twelve-byte empty private chunks buys a header's work per twelve bytes, with no limit tied to the picture.

I want the bound to be on the count, not the bytes. A byte budget for unused chunks would refuse honest files that carry one large metadata chunk and gain nothing, since large skips are cheap. So I'll keep a count of chunks passed over before the first image data, unusedChunks in PngReader, and call png_error with "too many chunks" once it exceeds a limit no real picture approaches. I'm setting kMaxUnusedChunks to 1 << 20. The count only grows while seenData is false and the chunk is one Unused accepts, so chunks after the data starts are handled as before. The header comment needs rewording to say the number is bounded.

The GIF side and empty IDAT chunks need a look too. Extension blocks before the first frame probably need a similar count in the GIF decoder. Empty IDAT chunks are already subject to kMaxDataChunks, but that allows 1 << 18, which is far too many for a tiny picture. The rows' data budget probably has to charge each chunk its twelve bytes of overhead, so that thousands of empty ones overrun what a one-pixel image can justify. I need to check how that budget is computed before relying on it.

The test builds a 2×2 GIF and a 1×1 RGB PNG and pads each before the picture. It inserts a thousand one-byte comments and six hundred thousand, a thousand small tEXt chunks and 1,100,000 empty private chunks, and a thousand empty IDAT and ten thousand. The 1,100,000 count sits just above 1 << 20. For each case it should check whether the file is read, and that peak memory stays under kSmallPeak even when the file is refused. When the file is read, the image must match the unpadded file's decode exactly.